Recalculating every trip ("Recalcular todos") is slow when the data lives on a database server. Each trip's results are stored with a separate UPDATE, and each statement waits for the server once, so the total time grows with the number of trips, not with the work done. The results of a full recalculation should be stored in far fewer round trips. The outcome must stay exactly the same: every trip keeps its own figures, the final partial group is saved, and a failure still rolls back the whole recalculation. Storing a single trip should keep working.

Today `guardarViaje` takes a cached statement, "UPDATE viaje SET NumDias = ?, … PrecioKm = ? WHERE rowid = ?". It binds the fourteen result fields and the row id, executes, and resets. `RecalcularViajes::ejecutar` calls it once per trip inside its loop, right after the line tables are aligned. On SQLite this costs little. On a server, every exec is a round trip, and recalculating everything issues one per trip. That latency is the whole cost I want to remove.

My plan is to collect the results and write many rows per statement with an UPDATE … FROM (VALUES …) join on the row id. I prefer that to a per-row CASE expression because the SET clause stays simple. I also prefer it to a temporary table, which would add its own round trips and DDL. The VALUES columns come out as column1, column2 and so on. As far as I know, both SQLite and PostgreSQL name them that way, but I still need to confirm it on every backend we support, and also that the SQLite build accepts UPDATE … FROM. A server cannot infer types from bare parameters in a VALUES list. So the first row casts its placeholders: the row id to BIGINT, NumDias to INTEGER, the rest to DOUBLE PRECISION. The other rows follow those types.

I'll put this in a small accumulator class built around the connection. `anadir` appends fifteen values per trip and flushes when a batch of 256 fills up. `terminar` flushes whatever remains. The statement cache deserves care. Full batches and single rows recur, so they go through `db.cached`. The tail batch has a one-off size, so it gets its own short-lived `Statement`, which keeps the cache from filling up with texts we will not see again. I clear the pending values and the count before `exec`. If a write throws, the object is then in a consistent state, and the surrounding transaction in `ejecutar` rolls back as before, so the existing all-or-nothing test should still hold. Rows still pending when an exception escapes are simply never written, which is fine because the transaction is discarded anyway.

`guardarViaje` keeps its signature. It builds the accumulator, adds one row and finishes, so single-trip callers get the cached one-row form. In `ejecutar` I create the accumulator before the loop, replace the per-trip call with `anadir`, and call `terminar` after the loop, still inside the transaction lambda. This delays the writes to `viaje` relative to the line alignment for later trips. That looks harmless, because alignment touches the line tables, not `viaje`. I should still check that nothing in the loop reads back a trip's stored totals. With zero trips, `terminar` writes nothing.

Edge cases include a count that is an exact multiple of 256, where the last flush happens in `anadir` and `terminar` has nothing left to do. Another is a tail of one row, which reuses the cached single-row text. A third is a general tail in between. Binding order has to match the VALUES column order exactly: the row id first, then the fields in the order of the `campos` list. Any mismatch would silently assign a figure to the wrong column.

The test should insert more trips than one statement holds and leave a partial tail. 600 does that: two full batches and a remainder. Each trip gets distinct kilometres and arrival dates that cycle through 30 days, so the test can check that every row got its own NumDias, which is max(1, i % 30), and its own KmtTotales of i. That rules out rows swapping values. It should also check that all 600 trips are counted as calculated and that 600 rows come back.